The progress window's bar gives each pass of an edge-splitting step its own part, and it finds a pass by the name that pass reports under. Today those names are typed out in more than one place, so a renamed report would quietly stop matching its part of the bar. The names each pass reports under should always agree with the bar's list.

Right now `reserveForGrowth` reports to `progress->reached` under the literal "reserving memory". `splitForStep` reports through `reportProgress` under the literal "splitting edges". The `edgeStepPasses` array in the progress header repeats those same strings beside "checking face loops" and "checking vertex loops". Nothing ties the two copies together, so a typo or a rename in one place breaks the bar's split without any error. I'll give each pass name a single constant in the progress header, build `edgeStepPasses` from those constants, and have this file report under `reservingPass` and `edgeSplitPass`.

Keeping the literals and relying on a test alone would still leave two sources of truth, so one definition is better. The face-loop and vertex-loop passes are reported elsewhere, probably in the checking code. That code still needs a look so it uses `faceLoopPass` and `vertexLoopPass` too. The refine-step test should check that the reported pass names, in order, match `edgeStepPasses` entry by entry.